When an update fails partway through moving files and putting the old version back also fails, the game folder is left as a mix of old and new files. The player gets no clear word about this, and the next start either does not notice or cannot recover. Both the update and every later start should tell the player to reinstall the game and name the game folder. A later start that does manage to finish putting things back should restore the old version. Separately, a complete, well-formed archive of the signed size but with different contents must be refused like any other wrong download.

The updater tests already cover a failed move that is undone step by step (BladPrzenoszeniaPrzywracaWszystko). The `kroki` hook lets a test fail any named step, such as "przeniesienie-3". What nothing pins down is the case where undoing also breaks, for example at "wycofanie-2". After that the folder is neither the old nor the new version. The only honest thing to tell the player is to reinstall, and to say where the folder is. I want Sprawdz to report this as its own outcome, a reinstall result in PoAktualizacji, and not as an ordinary failure. The message should come from a text that takes the folder path, with ZnakBlad as its icon. Those names are probably new and still need adding to the updater and the text catalogue.

The next start is where this has to be caught. NaprawAktualizacje already takes a step hook. When it runs with "wycofanie-1" failing, it should report a distinct NieWycofana state rather than pretend it finished. ZakonczAktualizacje should then show exactly the same reinstall message through the start's dialog. I want the same text in both places, so the player is not told two different things about the same broken folder. Recovery must stay possible: an unhindered Start afterwards should complete the put-back, return Wycofana, show the usual Wycofana message, and leave the folder equal to Stara(). That means the rollback record must survive a failed attempt and not be dropped at the first error.

The rejected-archive test checks corrupted bytes, wrong lengths and unsafe entries. It does not check a second archive that is valid, holds the same single file, and happens to be the same size as the signed one. That case shows whether acceptance rests on the signed digest of the whole archive or only on its size and structure. I build both archives with the signing flag, and I assert their sizes match so the case cannot pass for the wrong reason. Then I serve the foreign one against a manifest for the other and expect nothing to change.

The new test should assert three things. First, the update result and the single dialog message. Second, that the folder is not the old image after the failed put-back, which shows the failure was real. Third, the two-start sequence: the first start fails and repeats the message, the second succeeds and restores the old version.